Hollow and solid shapes draw their outline with one drawing call per curve, which is slow for shapes with many curves. A translucent outline is also blended again wherever the caps of neighbouring curves overlap. The outline should be drawn in a single call. For an opaque pen, the result should stay pixel-for-pixel what drawing each curve alone gives: every curve keeps its own caps and is never joined to its neighbour or to a figure's start.

Right now `CFlashHollowShape::Draw` and `CFlashSolidShape::Draw` loop over `m_curves` and call `curve->Draw(graphics, pen)` for each one. The solid shape also adds each curve to the fill path inside that same loop. One `DrawPath` over the output of `BuildPath` would be the obvious single call, but it changes the picture. `BuildPath` chains curves into figures, so sharp corners would get line joins instead of separate caps, and close-figure operations would add closing segments. I need one figure per curve instead. Adding curves one at a time with a new figure for each would cost two path calls per curve. So I'll collect each curve's control points from `GetControlPoints` and build the `GraphicsPath` from point and type arrays in one call, then stroke it with a single `DrawPath`. GDI+ strokes figure by figure, so this should match drawing the curves one by one. A cubic comes back as start, end, c1, c2, and has to be reordered to start, c1, c2, end. A straight line is a start point plus a line point. Anything else, such as a close-figure op, adds nothing. A null pen or an empty point list returns early.

The solid shape then builds its fill path through `BuildPath`, still after the stroke. The test should draw shapes three ways and compare every pixel against per-curve drawing: Bezier curves meeting at sharp corners, disjoint lines, and two contours closed by close-figure ops. It should cover several pen widths and zooms. The pen must be opaque, because translucent overlaps now intentionally differ.